The JSON form of a fit result is built inside the results-text code, next to the plain-text fit table, and that is the only reason this code depends on the JSON library. Now the fit can also report a single film coefficient for both faces ("films"), and the command line is getting a live mode. Code outside the text-output layer needs the fit JSON too, and should not have to pull in the table formatting to get it. The JSON should be available with the fit itself, and existing JSON output must stay exactly as it is.

Right now this file holds two things: `FitTable`, which writes the readable table and its warnings, and `FitJson`, which turns a `TFitResult` into an ordered JSON document. `FitJson` uses a local helper, `JsonKey`, that takes `FitParameterKey` and swaps '-' for '_'. It builds a "fit" object with each value, the RMS before and after, point and evaluation counts, an "uncertainty" map (null when not finite) and a "poorly_determined" list. It adds a per-parameter "parameters" object with value, uncertainty, ASCII unit and flag. Then it adds correlation, degrees of freedom, noise estimate, residual autocorrelation and warnings. None of that is text formatting. It belongs with the fit types, which already own `FitParameterKey` and `FitParameterUnit`.

I plan to move `FitJson` and its key helper, unchanged, into the fit core as their own unit, and drop the nlohmann include and the anonymous namespace here. I won't duplicate the serializer for the new callers, and I won't make them include the results-text header. Both would leave two places that decide the JSON shape. So that current callers keep compiling without edits, the results-text header will include the new fit JSON header in place of its own declaration. `<cmath>` stays here, since `FitTable` probably still needs it; that is worth a check.

Edge cases carry over from the current code. Non-finite uncertainties must still come out as null, not NaN, and key order must stay fixed because the JSON is ordered. The new "films" key has no hyphen, so it passes through `JsonKey` as is, and its unit comes from the existing film case. Tests should compare the full JSON for a known result against the current output byte for byte. They should also cover a result with a non-finite uncertainty and one that fits "films".